An oplog dump's index entry records only its item type, not where the dump ends. Today a status check or a restore has to read the dump back to learn its last oplog timestamp. The entry should carry that end point so both can see how far a dump reaches without touching its data.

BackupMongoItemPrivate::fillMetaDataList writes one metadata message per item, and that message holds only "itemType". MongoItemTypeOfEntry reads the type back out of an entry's item metadata. Nothing carries where an oplog dump ends. The status computation works in oplog points per replica set, and an open-ended dump falls back to the next dump's start. So the end of a dump has to be recorded when it is written. I'll add a lastTimestamp member to the private item, defaulting to 0 to mean unknown. The log backup can fill it through a setter on BackupMongoItem, so the private class stays hidden. I'll also add a reader, MongoLastTimestampOfEntry, that sits beside MongoItemTypeOfEntry.

The field goes into the same metadata message as the item type, under "lastTimestamp". That beats a second metadata entry, because the existing lookup by tag already finds the message. I'll write the field only when it is positive, so entries for snapshot items stay as they are. The reader returns 0 when the tag or the field is missing. That covers entries written before this, and callers must treat 0 as not known. The writer still needs a look to see which code knows the last timestamp and calls the setter. A test should write an entry with and without a timestamp, read both back, and check the value round-trips and that an older entry reads as 0.